Measuring text width on a control's canvas is slow when a list holds thousands of names, because each string is laid out in full. Plain-ASCII text should be measured quickly. Results must still match the widget's own measure and must follow font changes.

Today TCanvas::TextWidth hands every string to QFontMetrics::horizontalAdvance. Metrics() already caches the QFontMetrics and rebuilds it when the widget's font differs from font_. Even so, each call builds a QString and lays out the whole line. For a list box sizing its horizontal extent over thousands of entries, that cost adds up. Controls draw with PreferNoShaping, so a printable ASCII line (0x20 through 0x7e) should be exactly as wide as its character advances summed. I keep a 128-entry array of qreal advances, filled lazily from QFontMetricsF. I sum those and round only once at the end, so per-character rounding does not drift. Any byte outside that range, including tab, control characters, or UTF-8 bytes for text like "Größe", falls back to the full horizontalAdvance. Kerning pairs such as "AV" or "To" are the risk: I am counting on unshaped drawing to ignore them.

The cache must be reset to -1 wherever Metrics() rebuilds for a new font. Otherwise a size or bold change would return stale widths. The header needs <array> and a mutable member. A test should compare TextWidth against QFontMetrics on the widget's own font for ASCII, kerning-prone, empty, tab and non-ASCII strings. It should repeat the comparison after changing the font size and style, and check that the width actually grows.